Station reads are serialized across the whole process: once one read runs, every other Start is refused. That blocks reading several stations at once, even when they sit on separate lines and cannot interfere with each other. Reads meant to run side by side should be able to start together. An ordinary read should still wait until no read is running, and while an ordinary read is running nothing else should start.

Today TStationReadEngine keeps a single process-wide counter, g_runningReads, and both the engine's Start and TStationReader::Start refuse whenever AnyReadRunning is true. My plan is to add a per-engine flag, set before Start, that marks a read as one that may run alongside others. A second counter tracks how many of the running reads carry that flag. A static CanStart(alongside) then decides. An alongside read may start when every running read is an alongside one. An ordinary read may start only when no read is running. I am keeping the global gate and adding a marked class to it rather than dropping the gate, because ordinary reads still depend on having the process to themselves. Keeping alongside reads on different lines stays the caller's job.

The second counter has to move in step with the first everywhere: on Start, in Finish, and in the destructor when a running engine is torn down. Otherwise a cancelled or destroyed read leaks a count. TStationReader needs to pass the flag through and call CanStart instead of AnyReadRunning. The test should pin down four things. Two alongside reads start together and both finish with the same image. An ordinary read is refused while they run. An alongside read is refused while an ordinary one runs and is accepted after it ends. Finally, AnyReadRunning must end up false.